The manifest's per-file entry gives the attributes, attribute types and groups, but not how stored values become physical ones. A user who wants to read an output file with GDAL, xarray or plain numpy has to work out the scaling convention from the attributes alone, and that is error-prone for HDF4 and divide-style products. The manifest should give, for each file that has scaling, the rule that was applied, a linear scale and offset, where the rule came from, the values that mean no data, and the valid range, so downstream tools can decode the values without guessing.

Right now file_json writes out the raw attributes, their types, the groups, the status and the failure. It never writes the rule the tool itself uses. The other writers and the quicklook code now take the rule from display_rule(f), based on the file's own scale_rule and scale_source, and no longer from one convention passed to every file. That means each PlannedFile carries its resolved rule, and the manifest is the obvious place to expose it. I'll add a "physical" member to each file entry.

I plan to go through display_rule(f) plus linear_form, not derive anything from attributes here. That way the manifest agrees exactly with what the quicklooks and the reference writer use. The output is reduced to a plain scale and offset because GDAL and CF both use that form, so an HDF4 or divide rule comes out as an equivalent multiply-and-add. When a file has no scale_source, or its inquiry failed, I write null instead of a made-up identity rule, so consumers can tell "unknown" apart from "scale 1". Fill and missing both go into a no_data list, since the stats code now treats missing as no-data too. valid_min and valid_max are null unless has_range is set. Every number is printed with 17 significant digits so doubles round-trip exactly.

For tests I want to cover these cases:
- a divide rule, such as scale_factor 10000, comes out as scale 1e-4 and offset 0
- an hdf4 rule with an offset comes out as scale s and offset −s·offset
- a file with both fill and missing lists both values
- a file with no scale source, or with a failed inquiry, gives null
- the source string and the rule name come through unchanged